A session log is wanted for the thermal program, and today the command line gives no control over it. By default the log should be a new file in the state folder's thermal/logs. Users should be able to send it to a file they name, which is appended to, or switch it off. Someone servicing a register needs the log in a known place, or none at all.

Right now the command line header gives back the simulator, baud, help, port mappings and an error, and nothing about logging. The app needs to know before the dialog runs whether to log and where. So I'm adding two options: `--log FILE`, read through `TakeOption` so that both `--log FILE` and `--log=FILE` work, and `--no-log` as a plain switch. The header exposes `LogPath()`, which is empty unless `--log` chose a file, and `NoLog()`. An empty path means "use the default". Keeping it a plain string avoids an extra "was it given" flag.

Some edge cases. A missing or empty value after `--log` is an error. Giving `--log` together with `--no-log` is rejected after the loop, in either order. The usage text and the comment at the top of the header both need the new lines. Tests should check the defaults, both spellings of `--log`, `--no-log`, and the three rejected forms.

In `CThermalApp`, a named log that cannot be opened should stop startup. A failure with the default log should not: the program still runs, and the monitor and stderr say why there is no log.